The station window never warns when a satellite in the schedule has no element set in the data folder, or when its set is stale. Such names silently yield no passes or wrong ones. The window should report each problem, but only once, not after every rebuild.

Today the command-line predictor warns about old element sets, but the station says nothing. A name with no matching set simply produces no passes, and the operator has no clue why. I want the station to share the same check the predictor uses, run it after each build of the view, and pass the results to the window as warnings. The names to check are the control rows whose Direction is N, S or B. The data folder is the controls' DataPath, and the time is the clock's current UTC.

The view rebuilds often. Warning on every rebuild would flood the window with the same messages. So the header gets a private CheckElementSets method and a std::set<std::string> of problems already reported. A message is shown only when it is inserted for the first time. This means a problem that clears and later comes back stays silent, which is acceptable for now. A test should pin down that a repeated rebuild warns once per distinct problem.